Several edges of the command-line tool behave badly. A threshold is read differently from a matrix cell of the same text: `--upper nan` and `--upper 1e39` are refused as usage errors, and a value near a float boundary can land on a different float than the cell does. Failures go unnamed or wrong: a worker thread that cannot start, help or version going to a full device, and a full temporary copy of standard output. Signals ignored under `nohup` or `&` still end the run, and memory grows with `--threads`. Each case should behave predictably and report clearly.

Today `--upper nan` and `--upper 1e39` fail with exit 2, naming the option and the value. `--upper inf` is accepted. So the threshold parser seems to range-check on its own terms, and it probably converts the text straight to float. Cells go to double first and are then rounded to float. Those two routes can disagree. Take text just above the midpoint of two floats whose double is exactly that midpoint. As a cell it rounds to the lower, even float. Read directly, it would round up, so `--upper` of that same text would not mark the cell absent. I want one rule: any number a cell may hold is a valid threshold, read the same way. Then 1e39 becomes infinity, as it would in a cell. NaN is accepted too, and it simply compares false, so no cell is at or above it. I could clamp instead, or keep rejecting NaN, but both leave the threshold and the cell disagreeing. The old usage-error cases for these values come out, and a separate test pins each expected matrix for a one-cell input.

Engine failures need one more case. With `ulimit -v` at 1 GiB, 4096 threads for the sweeps route cannot all get stacks. That failure should exit 4 with "cannot start thread" and leave no matrix file behind. It should not crash, and it should not produce a partial output.

Memory should follow the data, not `--threads`. I build a 500 by 500 random matrix of about 2.2 MB of text. Then I compare the peak RSS from `wait4` at 1 thread and at 256 threads. The allowance is 64 MiB over the single-thread peak. That is loose enough to tolerate stacks actually touched, but tight enough to catch a formatting buffer per idle worker.

Signals: the program probably installs handlers for SIGHUP, SIGINT and SIGTERM so that it can remove its temporaries. Installing them blindly overrides a disposition the parent set to ignored, and that disposition is what `nohup` and a script's `cmd &` rely on. The program should leave an inherited SIG_IGN alone. For the test, `spawnCli` gains a list of signals to start ignored. posix_spawn keeps an ignored signal ignored unless that signal is in the sigdefault set, and only SIGTERM is in that set. So I set SIG_IGN in the parent just around the spawn and restore the old actions right afterwards. The test waits for the stdin spool to appear, then sends both signals and finishes the input. It then expects exit 0, the reduced output, and an empty $TMPDIR.

Standard output needs two fixes. First, naming `/dev/stdout` as the output file must end like `-` does when the reader leaves: status 128+SIGPIPE, nothing on stderr, and no temporaries left. I can loop the existing pipeline test over both names. Second, help and version written to `/dev/full` must fail with exit 3 and exactly "fwprune: standard output: cannot write: No space left on device". Output bound for standard output goes through a copy in $TMPDIR. When that copy hits `ulimit -f 1`, with XFSZ ignored, the message should say "standard output (its copy in " plus the folder, along with "File too large". It should not give the copy's own path, which no longer exists by then, so I assert that "/output" does not appear.

Other parts move with this, but they belong to other files. These include output-file handling for nested relative links and for mode under umask. They also cover a failed job releasing a reader that is blocked on a FIFO, and commits that hold off the removal a signal triggers until both renames finish. This file only needs `<sys/resource.h>` for `wait4` and rusage, plus the helper's new parameter.